The dynamics engine's gain-envelope pass runs two level detectors one after the other: the main side-chain and the upward path. Each is a long chain of dependent samples, because the sliding RMS/loudness window and the peak follower carry state from sample to sample. Running them back to back wastes the CPU's ability to overlap independent work. I want both detectors to be processable together in one pass, in any mode. The output and the carried state must stay bit-identical to running each detector alone, across arbitrary block splits and through silence.

Today each mode's detector runs separately. processRms and processLoud both go through a private template, slideWindow. It loads the ring pointer, inverse window, running sum, non-zero count and write index into locals, steps through the block, and writes the state back at the end. Because that loop is sealed inside one function over one input, I can't interleave two detectors' windows without duplicating it. The engine calls detector.process and then upwardDetector.process, so the two dependency chains never overlap.

My plan is to lift the window's state into a small Window struct held in registers. openWindow fills it from the members, next(x) advances one sample, and closeWindow writes the sum, count and index back. processRms and processLoud then become short loops over next. A pair routine can open two windows and step them in the same loop. The squaring, the nonZero counting, the clamp at zero and the exact zero for an all-zero window move verbatim into next, so nothing changes numerically. I'm also splitting the K-weighting into kWeight, so the loud path can weight both inputs into their own scratch buffers before the joint window loop. Peak mode gets its own interleaved loop over peakState and peakCoefficient.

There are edge cases. If the two detectors are in different modes, or either has an empty history (so probably not prepared), processPair just calls process on each. processLoud clamps n to the scratch size, and the pair path has to do the same. The engine's call site switches to processPair. The test should run rms, peak and loud on random block lengths, including silent stretches, and compare sample-for-sample with ASSERT_EQ against two detectors run alone. It should also check that the running sums are equal at the end.